Downloading mail into the Inbox is slow. Each received message is committed to the mail index on its own, and the index is then forced to disk at every checkpoint. A download of many messages therefore pays for one commit per message. We want received messages written together at each checkpoint. A message must never reach the index unless the ledger of downloaded IDs can learn of it, and a failed or interrupted download must leave nothing half-stored.

Today InboxDelivery::Store stamps the trace line and calls Mailbox::AddReceived, which appends the record and commits before it returns. Checkpoint then calls MakeDurable. So every message costs a full commit. The Mailbox contract promises that each operation commits before it returns, and that is what makes kept refs safe. I could batch inside AddReceived, but it returns a MessageRef, and a ref to an uncommitted record would break that promise. Instead I'll add a separate Receive that returns only success and holds the message back. MakeDurable first commits everything held, then flushes. If a held message cannot be committed, it stays held. A new DropReceived forgets the held messages and leaves their attachment files unnamed. I'll record the exception for Receive in the class comment. TableMailbox keeps the held messages on a dedicated cursor and commits them in its destructor. The in-memory mailbox simply adds at once and has nothing to drop.

The edge case is a delivery that ends without a final Checkpoint. InboxDelivery needs a destructor. It calls MakeDurable if anything is still held, and it drops the held messages when that fails. Nothing was deleted on the server for them, so the next download stores them again, and they never slip into the index later behind the ledger's back. Store now returns bool rather than a record number, so its callers need a look. Tests should pin down four things. A received message is not listed before MakeDurable. It is listed after MakeDurable. After a failed commit followed by DropReceived, it never appears. Destroying a delivery commits what it still holds.